Screen reader users cannot tell which choice is active in our groups of mutually exclusive buttons: the PDF tool modes, the compression modes, the annotation tools in the snip editor. The current one is shown only by a filled look. To a reader each one is a plain push button with nothing marking it as selected. Readers should hear each one as one option of several, checked while it is current, and hear when the current one changes. The drop zone's activation should also match what readers expect, since they generally take the first listed action to activate a control.

Today the accessibility factory in this file hands out custom interfaces for decorative widgets, status lines, elided labels, list items, selected rows and the drop zone. A mode or tool button in a choice group is not handled there, so Qt treats it as an ordinary push button. The screens mark the current choice only with setButtonFilled, which is purely visual, so nothing in the accessible state records which button is current. The fix is to carry that fact in a property the factory can see and build an interface from.

I considered two other routes. Making the buttons truly checkable would change their click behaviour and their painting. A QButtonGroup would take exclusivity out of the session's hands. I prefer to follow the pattern the file already uses for list items and selection. A new "accessibleChoice" property on the button, set through setAccessibleChoice(button, current), records whether it is the current choice. The factory checks qobject_cast<QAbstractButton*> and whether the property is valid, before the status and list-item checks, and returns a ChoiceAccessible. That interface reports role RadioButton, sets checkable, and takes checked from the property. Its name falls back to the button text with '&' mnemonics stripped when no accessible name is set. Its press action calls click() only while the button is enabled, and it passes other actions to the base class.

The tricky part is the interface cache. The first time the property is set, the button may already have a push-button interface cached. So when the old value is invalid, I call forgetInterface and return without sending an event. When the value is unchanged I return early, because refresh() runs often and repeated events would be noise. Only a real change from one valid value to another sends a QAccessibleStateChangeEvent with checked flagged, through eventSink. Readers then hear the change, and tests can catch it.

About action order: the drop zone currently passes a literal "Press" as its action name through the QAccessibleWidget constructor. I'll have both it and the choice interface put QAccessibleActionInterface::pressAction() first in actionNames through a small pressFirst helper, because readers use the first action to activate. The drop zone's doAction should compare against pressAction(). It still fires onClick only when the zone is clickable and has a handler, and it now forwards any other action to the base class instead of dropping it.

Callers need changes too. The header gets a declaration with a forward-declared QAbstractButton. CompressScreen::refresh and SnipEditorView::refresh call setAccessibleChoice right next to setButtonFilled. The PDF screen's mode buttons probably need the same call, which I still need to confirm where the mode buttons are refreshed. Other screens with tool or mode pickers deserve a look.

Tests should pin down the following. On the PDF screen, the current mode's button is a checkable, checked RadioButton and the other one is not. Switching modes flips them both, and a checked-state change event is logged for the affected buttons. The drop zone should report the Button role, list the press action first, and invoke onClick through doAction only while clickable.